Rewriting the log after the list has loaded it can silently overwrite a different log. This happens when the file was replaced in the meantime, for example rotated or swapped by another process. The rows of the new log would be lost. A rewrite should refuse to write over a log that is no longer the one the list read, and it should refuse loudly so the caller decides what to do.

Log_Rewrite currently goes straight to RewriteLog with the source, the snapshot taken when the list loaded, and the writeKept callback. CopyAppended appears to handle rows appended since the snapshot. Nothing handles the case where the file has been replaced outright. The kept rows then come from the old log, and writing them over the new one drops whatever the new log holds. source.Since(loaded) already distinguishes LogChange::Replaced, so the check belongs at the very top, before anything is written.

I throw std::logic_error rather than return false. The bool return probably already means an ordinary I/O failure that gets reported through messages. A replaced log is a condition the caller must have checked first, and a quiet false would hide that. Callers then need a look: each one should test Since before calling and decide to reload or warn. A test should pin that a replaced source throws and leaves the file untouched, and that the unchanged and appended cases still rewrite as before.